The month-closing form (FMes) builds every control by hand: it creates the widget, then sets its object name on a separate line, and it wraps each button and timer connection in its own lambda so that exceptions are guarded. The constructor has grown into one long block. The "nRecetas" column name is also spelled out as a raw string in four places. Other forms are moving to a shared way of creating named controls and guarded connections. FMes should follow the same pattern, with a shorter constructor and a single named definition of the count field, and nothing the user sees should change.

Today the TFMes constructor does everything itself. It creates the grid, the labels, the progress bar, the notebook with its three button pages, and the timer. It lays them out and then calls creaConsultas. Every named widget is made with new and then named with setObjectName on the next line. The Timer's timeout is connected through a lambda that calls nrv::RunGuarded around Actualiza. The boton helper also connects clicked through a lambda that calls RunGuarded around the member pointer. The forms for Entregas, Revisar and RevisarTR are switching to the helpers in platform/FormKit.h: nrv::crea<T>(name, args…, parent) and nrv::conecta(sender, signal, receiver, handler). I'll use those here as well. The object names have to stay exactly as they are, because other code may look controls up by name. They are probably read through the component machinery.

The change is mechanical, but I need to check each one. LEstado is made with its text "Meses ya entregados.", so the crea call has to pass the text before the parent, the same way the Revisar form passes its Etiqueta. TRejilla, QLabel, TBarraProgreso, QStackedWidget and QTimer all need a (parent) constructor form, or a (text, parent) form for the one label. conecta has to keep the RunGuarded behaviour. The other forms swap their RunGuarded lambdas for conecta in the same way, so I'm assuming it wraps the handler. It's worth confirming that in FormKit before relying on it. Otherwise an exception from Actualiza or from a button handler could escape the event loop.

I'll split the constructor into parts. It will keep the grid, the labels and the progress bar, and then call construyeBotones, colocaControles and creaConsultas in that order. construyeBotones builds the Notebook and its Principal, Secreto and Otro pages through the existing boton helper. colocaControles creates the Timer and builds the layout. creaConsultas now runs at the very end of the constructor, as it did before, just after colocaControles returns and no longer inside the same block. The relative order is the same, so anything that depends on the Notebook existing before the layout is built still holds. The new member functions need declarations in the header. That header change is outside this file, but it is needed.

For "nRecetas", I'll add a namespace-scope constexpr eng::FieldName kNRecetas{u"nRecetas"}. It is used in the grid's column assignment, in the query's setFieldType and in AddMonthGroupCount's edit. Mes already uses the recetash::Mes constant, so the count field gets the same treatment. This has to work with the way the FieldName overloads of Asigna, setFieldType and field are used today. recetash::Mes already works with all three, so kNRecetas should too. The text must stay exactly "nRecetas" to match the alias in the months query. The comment will say that the query names this field and MTable copies it.

I could have kept the local lambdas and only swapped the bodies. But the other forms are moving to shared helpers, and named member functions keep the constructor easy to read.

There's no new behaviour, so a test should pin down what already exists. After construction, findChild should return DBGrid, LMes, LRecetas, LEstado, ProgressBar, Notebook and Timer by their old names. LEstado's initial text should be unchanged. Clicking a button or firing the timer should still call the handler with exceptions guarded. The grid should still show a Recetas column taken from nRecetas, and AddMonthGroupCount should still add Cuenta to the located month's count.